While a left-button drag is still inking, a wheel notch or a right-button release during the drag makes the board start its snap-back at once. The view then moves under a stroke that is still being drawn. The view should stay where it is for as long as the drag goes on, and the snap-back should begin only when the left button is released. That way the stroke's points stay tied to the view the user is drawing in.

Today TBoardInput::Carry copies the gesture result's DragReset flag straight into the outcome's StartSnapBack. So any event that reports a drag reset asks the window to snap back, even when the user is mid-stroke. The existing test expects exactly that: the wheel notch in the middle of a drag comes out with StartSnapBack true. A right release during a left drag probably reports DragReset too and starts the snap-back. The cause is that Carry never asks whether a stroke is still in progress. I'll make StartSnapBack depend on DragReset and also on the stroke builder not drawing.

For that the stroke builder needs to report whether a drag is inking. It isn't enough to check that its op exists. After the view changes under a drag, the op ends and the drag carries on in a new op, so the Resume state has to count as drawing too. I'll add a Drawing() that covers both cases. I'm gating this in Carry rather than in the gesture rules, because the gesture side doesn't know the stroke state. Once the left release ends the stroke, Drawing() is false, so the release can still start the snap-back.

In the tests, the wheel notch row in the per-event table should now expect StartSnapBack false. A new test should do a left press and move, then a right release that doesn't start the snap-back, then the left release that does. The header comment should also say that TBoardInput is what turns events into calls.